The progress window does not look like the other exporter windows. Its controls keep the system font because the dialog font lookup always returns nothing. Text height is fixed at a fallback of 20, so layout does not follow the real font. Its push buttons are built by hand. It also registers its own window class in its own way, and it first unregisters any class of that name. The progress window should use the same dialog font, font metrics, button creation and class registration as the other exporter windows. Then it will look and behave the same as they do.

Right now the file has stubs in its anonymous namespace. GetDialogFont returns nullptr, SetChildFonts does nothing, and GetFontTextHeight always returns 20. So the font block in CreateProgressRecord never runs, and every height comes from that fixed number. The Minimise and Cancel buttons are made with the generic CreateChild helper using BS_PUSHBUTTON. Class registration goes through a forward-declared RegisterClassOnce. That function calls UnregisterClassA on ProgressWindowClassName, fills a WNDCLASSA with the window proc, icon resource 101 and the arrow cursor, and calls RegisterClassA.

The root problem is that this window was written before the exporter windows had shared layout code. The shared font, metrics, push button creation and class registration are probably in the winxx_torvex_window_layout header. So I include that header and delete the local stubs. The existing call sites (GetDialogFont, SetChildFonts, GetFontTextHeight) then bind to the real functions. That needs their signatures to match how they are used here: GetDialogFont returns an HFONT, SetChildFonts takes an HWND and an HFONT, and GetFontTextHeight takes an HWND and returns something usable as torvex_int32. I still need to check that in the header. If the names clash with anything left in the anonymous namespace, the build will tell me.

For the two buttons I use CreatePushButton(text, parent), so the progress window's buttons are sized and styled like those on the sibling windows. I leave the checkboxes on CreateChild, since this work only concerns push buttons. For registration I keep the SRWLOCK and the static Registered flag, because callers on different threads may race to create the first window. Inside the lock I load icon 101 from the module handle and call RegisterExporterWindowClass with the class name, the window proc, nullptr and the icon. I still need to check what that nullptr parameter means. I also need to confirm the helper sets the arrow cursor, as the old code did. The old code unregistered any existing class first; whether the shared helper does the same is worth checking. I update the comment so it explains the lock rather than the replacement behaviour. The std::memset use disappears; if nothing else in the file needs <cstring>, that include can go too.

On edge cases: if the icon fails to load, LoadIconA returns null, and registration should still succeed with no icon, as before. If registration fails, Registered stays false. A later call tries again, which matches the current behaviour. Now that the font actually applies, any layout that depended on the height of 20 will change. The resize code should be checked so the log box and buttons don't overlap at real font sizes.

A test should create the progress window and check several things: WM_GETFONT on the window and its children returns the shared dialog font; the buttons exist with the expected text; and registering from two threads at once gives a single class and a working window both times.